Non-diagonal active Pauli measurements currently demand that the kernel's pivot be the highest set bit of the X part, and the assertion fails otherwise. The component planner can keep a qubit that is not the highest in the component's local order, so valid measurements get rejected. The contiguous projection and probability kernels should accept a pivot at any set bit of X and give the correct projected, pivot-dropped state. When the pivot is the top bit, projection should keep running in place at the same cost. Every caller, including the batch and shot-major paths and the benchmarks, must keep working.

Right now both `nondiagonal_probability_contiguous` and `project_nondiagonal_contiguous` assert `is_pivot_of(m.x, m.pivot)`, which requires `(x >> p) == 1`, so p must be the highest bit of x. Projection loops over t below `m.half`. It forms i by inserting a zero at the pivot and sets j = i ^ x, then writes the kept amplitude back into slot t of the same arrays. Doing it in place works because of the comment's argument: when p is the top bit of x, i is at least t and j is above i, so every later read lands above everything already written.

The pair sweep itself doesn't depend on p being the top bit. Take any i with bit p clear; i ^ x has bit p set, so each pair is visited exactly once whichever set bit of x is the pivot. The planner keeps whichever qubit it removes, and that need not be the highest locally. I'll add `is_measurement_pivot_of`, which only checks that bit p of x is set, and use it in both asserts. `is_pivot_of` stays for rotations, where the block walk really does need the top bit. The probability kernel only reads, so relaxing its assert is enough.

Projection is where it gets harder. If the pivot is below x's top bit, j can be below i, and with higher bits of x, j can fall under t. Then a later read can hit a slot that was already overwritten. Proving a safe in-place order for an arbitrary pivot would be fragile, and an auxiliary permutation is even worse. So I'll point the writes at a separate destination. The scalar and vector kernels will take const source pointers plus out_re/out_im. When `is_pivot_of` holds, the output is the state itself and the fast path costs nothing extra. Otherwise the output goes to caller-provided scratch and the first `m.half` entries are memcpy'd back. Allocating inside the kernel would hurt the batch loops, so the caller passes the scratch spans in.

Edge cases: when `m.half == 0` the pivot asserts are skipped, and the memcpy of zero bytes is harmless. I only assert the scratch size on the out-of-place path, so callers that always hit the top-bit pivot could pass empty spans. Vector dispatch still requires `m.pivot >= 1` so the two-lane steps over t map onto adjacent i. That holds for any pivot position, not only the top one. In the vector kernel, `load_partners` reads j for each lane separately, which should handle a non-top pivot, but I want to confirm that. `check_pair_sweep` stays as it is.

The signature change spreads. The header comment and declaration need the scratch spans and should say when they're used. `project_contiguous` and its callers in the batch and shot-major measurement paths need per-shot scratch blocks. I'll cut those from `state.scratch_re/scratch_im` with `shot_blocks` and `block_of`, half wide. The single-stride path passes the whole scratch arrays. Both benchmarks need updating. The batch test that compares against the contiguous kernels can use a copy of the shot as scratch.

Tests should pin down a non-diagonal Pauli whose pivot is a lower set bit of x, for example x with bits 0 and k-1, pivoting on bit 0. Its projected result should match a dense reference or the same measurement re-expressed with the top pivot, up to the qubit relabeling. It should run at both scalar and vector levels. Probability should agree with an independent calculation. The top-pivot case should leave scratch untouched, which confirms it really stays in place.